Sound output does all of its work at every sample. Each time a sample falls due, it catches the AY chip up, averages its levels, mixes the result and writes the bytes. That per-sample cost is high. I want the samples worked out in batches per chunk instead. The audio has to come out identical to what it is now, and the lazily clocked AY must still go through exactly the ticks it would get if it were clocked after every instruction.

Today TakeSample calls SyncAy, reads the averaged levels with TakeAverageLevels, mixes one StereoSample and writes its bytes at `s.fill`. I'll change this so TakeSample only notes two things per sample, the speaker's high T-states and the AY ticks that period owes, and then moves `fill` on. The AY levels get run for the whole pending range, either when the chip has to catch up (SyncAy on a register write or a reset) or when the chunk is flushed. The mix also runs once per chunk, through a new MixPendingSamples. Batching lets the AY and mixer loops stay tight. Keeping the tick count per period means the averaged levels still match what per-sample syncing gave.

The consequence for the tests is that after TakeSample, the chunk bytes and the echo ring positions lag until something mixes. The echo tests that check `echoWrite`/`echoRead` after a run of samples now have to call MixPendingSamples first, and so do the other helpers that read chunk bytes. In the lazy-clock test, the reference that takes a sample must also call SyncAy. Otherwise that sample's ticks stay pending, and the comparison against ticking after every instruction no longer lines up. ClearStream has to reset the counters as well.